Lookups in the remotable type registry get slower as more types are registered. Resolving a type from its XML namespace and name, or finding the registry entry for a type info, scans every registered entry on each call. Deserialisation makes these calls many times per message, so applications that register many types pay for it on every request. Lookups should stay fast as the registry grows. Results must not change: the first matching registration still wins, entries added after a lookup must still be found, and a miss still reports "not scalar".

Today four paths walk `entries_` from the front. `FindEntry` returns the first entry whose `Info` matches. `FindTypeByXmlName` and `FindClassByXmlName` return the first entry whose `URI` and `Name` both match. `TypeInfoOfXmlType` repeats the same first-match loop before its schema-URI branching. Each of these is linear in the number of registrations. The registry fills once at startup and is then queried over and over during streaming, so the cost lands in the wrong place. The problem is the missing index, not the data layout.

I will add two hash maps next to the vector. One maps type info to the index of its first entry; `try_emplace` naturally keeps the earliest one. The other maps the XML name to the indices of all entries with that name, in registration order. A lookup by name then checks `URI` only within that short list and returns the first hit. Keying by name alone means I don't have to write a hash for a URI/name pair, and it keeps the "first in order" rule exact even when the same name is registered under several namespaces. I store indices rather than pointers because `push_back` can reallocate the vector.

The code offers two ways to keep the maps current. One is to update them inside every registration. The other is to mark them stale and rebuild on the next lookup. I will take the lazy route: `AddClass` and `AddType` just clear a flag, and the first lookup after that rebuilds both maps. Registrations come in bursts at startup and lookups dominate afterwards, so the rebuild cost is paid about once. It also leaves a single place that defines what the index holds. Both lookups and the rebuild run under the recursive `lock_`, which every public entry point already takes. `FindEntry`'s contract already says the caller holds it, and the new name lookup carries the same rule. `TypeInfoOfXmlType` calling back into `FindTypeByXmlName` stays fine with the recursive mutex.

What else has to change: I still need to check every other place that writes to `entries_`. That includes anything that edits `Name`, `URI` or `Info` on an existing entry, or erases entries. Each of those must also clear the flag, or lookups will return stale or out-of-range results. The header needs `<unordered_map>`, and `std::hash<WideString>` must be available for the map key; that probably holds, but I need to confirm it.

For edge cases, `FindClassByXmlName` must still set `*isScalar` to false on a miss; writing it as `e && e->IsScalar` covers both cases. Entries registered without a `ClassType` keep returning null from the class lookup, as before. Duplicate type infos resolve to the earliest registration, matching the old loop. Pointers handed out by `FindEntry` are still only valid until the next registration, exactly as before.

Tests should cover these points. Register, look up, register more, then look up the new entry, to prove the index is invalidated. Register one name under two URIs and check each resolves to its own entry. Register one name twice under the same URI and one info twice, and check the first registration wins. Check that a miss returns null and clears `isScalar`. Finally, check that `TypeInfoOfXmlType` gives the same answers for schema and non-schema URIs as before.